The FE model test file keeps a hand-written table of the values a freshly booted FE reports for about two dozen read numbers, plus a test that checks each one. It is brittle and adds bulk without checking anything the file's focus needs. The file should cover only set/read pairing, kernel codes and faults, with a header comment that says so.

Today FeModelTest carries a Booted struct and a kBooted array of read-number/value pairs, for example {100, 100}, {17, 300} and {19, 60}, annotated as what fed reads from a freshly booted FE. BootedValuesReadBack seeds each output with 0xdeadbeef, calls get, and expects rc 0 and the listed value. That test freezes a list of magic numbers that has to be edited whenever a default moves. It also sits apart from fem::kSettings, which EverySetNumberChangesItsReadNumber already walks. So it tests boot-time defaults more than the model's behaviour. I could rewrite it to derive its expectations from kSettings, but that would mostly compare the table with itself.

I'll delete the struct, the array and the test, and cut "booted settings" from the file's header comment so it matches what is left. The get helper and the fixture stay, because the remaining tests still use them. What I still need to check is whether boot defaults are asserted somewhere else, probably in a higher-level fed test. If they are not, that check should be added there rather than kept here. No new test belongs in this file. The remaining pairing, kernel-code and fault tests should pass as they are.